Today `lumaquill-cli decode` always writes a decoded text to standard output. Users want a decoded text written to a file they name with `--out FILE`. They also want `--out -` to send a decoded file to standard output, so the results can be scripted and piped without the terminal or a save prompt in the way.

At present, Deliver writes a TextDecoded holder straight to Io.Out, flushes it and reports a write failure itself. For FileWritten it fails when the save was declined, when a failure message was shown, or when holder is empty, and otherwise prints "Saved …" on stderr. The options never reach Deliver, so the output choice can't affect delivery. I'll pass DecodeOptions into Deliver. I'll also move text delivery into its own DeliverText, which writes to stdout when OutPath is empty or "-", and otherwise checks and writes the file through the output-file helpers while honouring Force.

For a file, DecodeSavePrompt now gets Io.Out so it can stream to stdout. When OutPath is stdout, Deliver must return success before the empty-holder check. It must also skip the "Saved" notice, which would otherwise name a path that doesn't exist. The help path should share the same finish-and-check logic. Tests should pin down several cases: text with --out FILE lands in the file and nothing reaches stdout; an existing file without Force is refused; a file with --out - reaches stdout and exits 0.